Damage to the address book database is now found and mended like damage to the fax store. Code that receives a damaged file's path has no way to tell which store it is. Without that, the message, rescue or exit code for an address book can be worded as if the fax store were broken, which misleads the user.

The constants header already names FILE_ADDRESS_BOOK_DB and FILE_FAX_INFO_DB, and the stores are opened at userDir + DIR_DATA + the file name. Damage now reaches handlers as a bare path. Examples are the path in the command line's store damage report and the per-store listeners that the main object sets up. So the simplest test is whether the path ends in the address book's file name. I will put a small inline predicate beside the constant, so every caller checks the same way and nobody reparses paths by hand. A suffix compare is enough because both names are fixed and distinct. Checking the size first keeps compare from going out of range on short paths.

This is a plain byte compare on the GBK-encoded std::string paths, and both names are ASCII, so encoding does not matter. A path that merely ends in the name, such as "MyAddressBook.db", would also match. That is acceptable because the stores only ever live under DIR_DATA with the exact names. The callers that word damage messages still need a look. Tests should cover a full book path returning true, the fax store path returning false, a path shorter than the name, and the bare name.